The colour caches use one fixed budget of 2^16 colours, checked only at the start of a frame. On a large screen a single frame can bring in more new colours than that, so the tables grow and memory creeps up while the lens runs. The budget should scale with the frame size, memory should stay fixed from the start, and the header comment should say how much memory that means.

Today ColourTable::prepare ignores its pixel count and resets only when m_colours already exceeds kColourBudget (2^16). Its slots are allocated once at kTableSlots. Nothing stops one frame from adding more colours than the table holds while staying at most half full, and a frame bigger than the budget can add that many. The table then grows past what ReserveColourCaches set aside. The header promises a fixed 12 MB, which holds only for small frames. Raising the constant would waste memory on small screens, so I make the budget depend on the frame. It becomes the smallest power of two from 2^16 that holds a whole frame, capped at 2^20. A table is emptied when its colours plus the frame's pixels could pass the budget. Until ReserveColourCaches runs, tables start small and grow.

The header has to describe the new cost instead of fixed sizes: about 16 bytes per colour for a table, about 32 per colour plus 4 per pixel at level 2, with a rough total at 1024 and at 3840 wide. CorrectHighLevelFast needs the same "could pass" check. ReserveColourCaches must release and re-prepare the tables, because a second call with a bigger frame has to resize them. Tests should pin down three things: the budget for a tiny frame is 2^16, a huge frame caps it at 2^20, and after the reserve a frame of all-new colours leaves the slot count unchanged.